The slot host picks its script engine and detects timeouts by comparing against the hard-coded strings "JScript" and "VBScript" and per-engine timeout constants. Every language-specific fact is duplicated across the robot loader, the editor, the checker and here. Adding or changing a language means hunting down every one of these places. The language knowledge should live in one place so that all these spots agree.

Right now `timedOut` reads the error number and compares it to `JScriptHost::Timeout` when the host's language is "JScript", and to `VBScriptHost::kTimeoutError` for anything else. `make` builds a `JScriptHost` for "JScript" and falls back to a `VBScriptHost` for any other name. The constructor hard-codes "VBScript". So an unknown name quietly becomes VBScript, and the timeout test silently assumes VBScript's code. Robot loading does the same with its `CLike` flag and `chooseCLike`/`replaceEndif`, and the editor and program checker take a bool for the language.

I'm going through a shared language table, `scripting/languages.h`. Each entry carries its name, a factory, its timeout error number, its C-like flag and a text-prepare step. I'm not adding another branch per engine, since that just keeps the switch spread around. `make` looks the name up and falls back to the first entry, which keeps the old default as long as VBScript is listed first. That ordering is worth checking. `timedOut` now returns false for an unknown language instead of assuming VBScript. Robot, the editor, the checker and the tests have to move off `CLike`/`chooseCLike` as well. Tests should pin down that the extension or text picks the right host name, and that timeouts are recognised for both languages.